When a test ends and the settings say to show the right answers, the ordering question's correct-position digits all look the same. Every digit beside an answer is drawn in a fixed green bold style, whether or not the student placed that answer correctly. The wanted outcome is that each digit shows whether that position is right. It should be drawn in the right-answer colour and underlined when right, and in the normal answer colour without underline otherwise. This would match how right answers are underlined on choice questions.

Right now buildControls gives each lblRightOrder label one fixed style sheet when it is created: green, 20pt, bold. renderPosition later only changes whether the label is visible and what text it shows. So the digit never reflects whether the answer in that position is right. Choice questions already signal a right answer by underlining its text. I want the order digits to use the same signal so the review screen reads the same way across kinds. I'll drop the constant style in buildControls and set the style sheet in renderPosition, next to the visibility and text. It will keep the 20pt bold size and use cssColour of rightColour or answerColour, depending on the `marked` flag computed there. When marked, it also adds text-decoration underline. Setting it on every render also means a reused label doesn't keep the look from a previous question.

The new test drives the fourKinds paper to the Reviewing phase and checks several things. The answers panel is disabled. On the choice question, answers 1 and 3 are underlined and answer 2 is not. It then moves on to the ordering question. For positions 1–5 it checks that the digit is visible, that its text equals orderMark, and that it sits left of the answer text. It also checks that underline matches positions[k-1].right. Position 6 must stay hidden, because visibility still requires marksShown and orderMark > 0. I should check that `marked` really lines up with view().positions[].right, since the test relies on that.